The GPS serial link decides which device each COM port number maps to by reading the installation's "ports" folder, and it finds that folder through a global application-directory lookup. That couples GPS code to the main-window module, and it forces tests to overwrite process-wide state to point the link at a temporary folder. The link, and anything that resolves a port path, should instead work against whichever installation folder its owner supplies, so tests can use their own directory.

Right now PortDevicePath(portNumber) builds "ports/com<N>" via appdir::AppPath. If that entry is a symlink it opens the link's target, so the lock file is named after the device, and a dangling link still yields its target path. Otherwise it falls back to /dev/ttyS(N-1). QtSerialLink::open calls it with no context. The serial link test has to call appdir::SetAppDirForTesting in initTestCase. Other modules are moving off appdir in the same way: the plugin loader in CreateControl and the settings load/save code now take a platform::InstallationFolder or platform::Services. So the natural fit is to pass a const platform::InstallationFolder& into PortDevicePath and into QtSerialLink's constructor, and call folder.Path(...) where AppPath was used. I considered a default argument that falls back to the global, but that would keep the dependency on the main window. The link stores the folder as a reference member. That is cheap, but it means the folder must outlive the link, and the header should say so.

The symlink and fallback logic stays exactly as it is. Only the source of the base directory changes. Every place that constructs QtSerialLink still needs a look so it passes the real installation folder. The test should hold a platform::ChosenFolder over its temporary dir and pass it in. It should confirm that port 4 resolves through the chained link to the pty slave, that ports 5 and 10 fall back to /dev/ttyS4 and /dev/ttyS9, and that dangling com6 gives ports/gone. The in-use and not-valid-port open results should keep working with no global set.